When a zip is streamed, every entry's data is put through a CRC-32 computation that duplicates work. libarchive already checks each entry's data against the CRC-32 in its local header or data descriptor, and reports a mismatch as a warning. Our own computation only needs to be compared with the directory's value. The duplicate pass should go. The check must not get weaker, though: a forward read that relies on the library's check is enough only where the local header's or data descriptor's CRC-32 equals the directory's. Where they differ, it must be reported as a problem.

Today `forward_read_problem` compares each `ForwardEntry`'s `crc32` with the listed entry's `crc32` and reports "the CRC-32 of its data differs from the directory's" when they differ. The streaming reader fills that field by running `zip_crc32` over every data block. The library has already done equivalent work against the local header or data descriptor, so the same bytes go through a CRC twice. I want the streaming reader to stop computing, and the field becomes an optional `crc32`. The non-streaming `check_archive` still computes it, so it starts the value at 0 when a directory is present and dereferences it in the loop.

Dropping the computation opens a gap. The library's check proves the data matches the local CRC-32, not the directory's. So while reading the directory I record, per entry, whether the CRC-32 in the local data equals the directory's. I add `crc32_in_local_data` to `ZipEntry` and set it at the end of `local_header_problem`, where the fixed header is already in hand and `data_end` is known. That function and the loop in `read_zip_directory` then need a mutable entry instead of a const reference.

Without the descriptor flag, the local value sits at offset 14 of the fixed header. With the flag, the header's field is usually zero, and the real value is in the descriptor that starts at `data_end`. The descriptor's signature is optional, so the first four bytes there are either 0x08074B50 or the CRC itself. I accept either reading. A CRC that happens to equal the signature value is still caught by the first comparison. I read 8 bytes, and only when at least 8 remain before the central directory offset. A short read, or too little room, counts as false, which makes the check stricter rather than looser. I chose not to parse full descriptor layouts with zip64 sizes, because the CRC is the only thing I need and it always comes first after the optional signature.

In `forward_read_problem`, a present `met.crc32` is compared as before. An absent one is acceptable only when `crc32_in_local_data` is true; otherwise it reports "its data was checked against a CRC-32 that the directory does not give". The old comparison of the two CRCs has to become `met.crc32 && *met.crc32 != listed.crc32`, since the field is now optional. The streaming loop should keep counting `uncompressed_size` for zips. Also still worth a look is whether the library's CRC warning is really treated as a failure in the streaming path, because that is where the check now lives.

Tests should pin down several things. A stored entry's flag is true. The flag is also true for a fixture that uses a data descriptor. Zeroing bytes 14–17 of the first local header makes that entry's flag false and leaves the next entry true. On the forward-read side, an entry with the CRC reset fails with the new message until the directory entry's flag is set, after which there is no problem.